When an image panel is handed a drawing, it should draw it once, directly at the pixel ratio of the screen it sits on. Later repaints should show that same image without running the drawing again. Today nothing checks this. A drawing may first come out at the wrong ratio and then be redrawn, or be rerun on every repaint. That wastes work and can make what is on screen differ from the stored image.

The panel in `ui::RiquadroImmagine` keeps a drawing callback, passed in through `Disegna`, so it can redraw when the pixel ratio changes. `nuovoRapportoNuovoDisegno` already pins down that path: after the surface is set to another ratio, the panel returns to `devicePixelRatioF()` and the screen looks as before. What no test covers is the first drawing. The callback might run once at the surface's default ratio and again when the panel notices the mismatch. Or a repaint might rerun it. Either would go unnoticed, because the screen ends up looking right. So I want the first call to settle both the ratio and the content in one go, and I want painting to only show the stored image.

I'm adding a test that shows the panel and waits for it to be exposed, so the real screen ratio is known. It then calls `Disegna` with a callback that counts its runs and draws a red circle. The test checks four things. The count is exactly 1. The surface ratio equals `devicePixelRatioF()`. After a forced `repaint()` the count is still 1. The screen grab via `Schermo` equals the surface image converted to `Format_RGB32`, the conversion being there probably to match the format of the grab. Drawing lazily inside the paint handler would tie the count to how many paint events arrive, so drawing eagerly in `Disegna` looks better. On a ratio-1 screen the ratio check is trivially true. The count checks still hold there, so the test stays useful.